Importing audio today trusts the file extension, so a file that is broken, truncated or not audio at all gets copied into the library as a track. Import should tell real audio from anything else and skip files that do not actually decode.

The header offers AudioFile, which opens a file and reports its exact length and sample rate, and AudioDecoder, which turns a frame range into stereo float. Nothing in it answers a plain yes/no question before import. So the import paths in the album store, copyAudioFile and addTracks, accept whatever has a supported extension and a duration. I want a free function, decodesAsAudio(path, seconds = 1.0), declared beside the other two. It opens the file, requires at least one frame, and decodes the first `seconds` in full, or the whole file when it is shorter. Passing the file's own sample rate to the decoder avoids resampling work. A file that opens but stops decoding early counts as not audio.

Decoding only a second, rather than the whole file, keeps import fast. A header-only check would miss files whose data is garbage. The header comment says it works on any thread and reads the file. Tests should cover a valid clip, a zero-length file, a non-audio file renamed with an audio extension, and a file truncated inside the first second.